Several test files each define their own `RecordingSink` message sink. The copies drift apart: some record errors as "error: " messages, others in an errors list, one keeps the title too. I want one shared recording sink for all the tests, so assertions stay consistent and new tests don't copy it again.

Right now this test file keeps a private `RecordingSink` in its anonymous namespace. It pushes `showMessage` text into `messages`, and it pushes `showError` text into the same vector as "error: " plus the text, dropping the title. The other test files have their own variants. One keeps errors as plain text in `errors`, one keeps (title, text) pairs, and the livery view test matches this file. They can't all be folded into one without losing something, so the shared sink has to record both ways. Each error goes into `messages` with the "error: " prefix so ordering against other message boxes stays visible. It also goes into `errors` as a (title, text) pair.

In this file the only change is including the shared header and deleting the local class. That works because `using namespace sw::test` already brings the shared `RecordingSink` in. Existing assertions here only check `messages`, so they should hold as they are. The file that stored errors as plain strings will need its assertions changed to read the pair. Files whose tests expected errors to stay out of `messages` need a look. The livery test needs a using-declaration because it lives in a different namespace.